A few source lines in the link simulator tests run well past the column limit the rest of the project keeps to. The `RunUntil` event-pumping loop and the loop that builds the unit name from registers 110–127 are examples. Long lines are hard to read side by side and in review. They should be wrapped to match the project's style, with no change in behaviour.

In this test file, `RunUntil` holds a `while` loop that calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the `done()` predicate holds or the timeout passes. That whole loop sits on one long line. The same is true in `FullPollCyclesMirrorTheSwitch` of the `for` loop that pushes characters from `regs[110..127]` into `name`. That loop maps any value `<= 32` or `>= 256` to a space. The sibling soak and bench tools have the same kind of long one-liners, so this is part of a project-wide reflow rather than a fix for this file alone.

I only move each loop body onto its own indented line after the condition. I don't add braces, because the surrounding code leaves single-statement bodies unbraced. I don't touch the logic either: the comparisons, the register range and the trimming of `name` stay exactly as they are. Nothing can change semantically, so no new test is needed. The existing tests, including the `UnitName` check, just need to keep passing.